The step counts and step times in the planner's results (nSeg, nc, Tseg, Tc, nvSeg, nvc and the like) are fixed-size arrays whose extra slot at index agv::TOTAL holds the sum over the segments. The total therefore looks like just another segment, and callers, tests and benchmarks have to remember that one index means something different. I want each of these per-segment counts to carry its total as a clearly separate, named part, so it can't be confused with a segment. The planned totals must stay exactly the same. A refused plan should also leave no leftover segment data behind.

Today every per-segment quantity in Steps and Schedule is a plain array with room for kSegMax segments plus one more slot, and agv::TOTAL indexes that slot. steptotal fills it with the sum over the path's segments, and everyone who wants the total writes something like v.nvSeg[k][agv::TOTAL]. The segment loops in the run builders go up to a.nseg, so nothing stops an index from running into the total slot. Nothing stops a reader from mistaking the sum for a fifth segment either. The Calstep test shows how easy that is: a five-element initializer mixes four segment counts with the sum's slot.

The root problem is that one array holds two kinds of value. I'll give these quantities a small aggregate that keeps the per-segment values indexable with [j], as before, and keeps the sum in a separate total member. Segment access like st.nSeg[k][0] or sv.nv2[k][j][0] reads the same as before. Only the sum changes spelling, to .total. I considered keeping the constant and just renaming it. That leaves the overlap in place, so I'm not doing it. I also considered dropping the stored sum and summing on demand. But steptotal has to report a refused total: with counts held at the largest int it returns 0, and the test still expects n.total to read as that held value. So a stored member it is.

Because per-segment storage is now tied to the path rather than to a fixed capacity, calvelPTP needs to size the schedule before writing into it. It calls v.reset(a.nseg) before copying mechanism 0's totals from the reference steps. The five-phase helper setfive takes a std::array<double, 5> instead of a raw double[5], to match the new member types. On the ArcPath side, sgnK becomes a container. So a far end pose refused by calPTP should leave nseg at 0 and sgnK empty, instead of a zeroed first element. That refusal test has to change with it.

Edge cases I'm watching: steptotal with a fourth segment set afterwards (m[3] = 1, counted only when nseg is 4). Vanishing arcs, whose segments still contribute 200 steps in total. Mechanism 0, whose variable-velocity totals must equal its reference totals. Summing counts held at the largest int must still not overflow, and must still be refused.

Everything that reads the sum needs the new spelling. That covers the run builders arcrun and cldrun, which size their record buffers from v.nvSeg[k].total and v.nvc[k].total. It also covers the benchmark counters, the PtpRuns checks on record counts and end times, and the schedule tests in this file. It's a mechanical sweep, but I'll grep for every remaining use of TOTAL so nothing still reads a slot that no longer exists.

For tests, the point is that no number moves. The arc-line totals stay 229 and 215. The vanishing-arc totals stay 200. The clothoid-line totals stay 3 * 19 + 111 + 50 + 111 and 3 * 19 + 78 + 50 + 78 for the segments, and 286 and 218 for nvc. The step-limit case keeps 2980, 3019, 2958 and 3007 and is still flagged as too long. Those pinned values, now read through .total, are what show the new layout is a faithful rewrite.